Several declarations in the profiles header, along with related source and test files, are wrapped and aligned inconsistently. Some lines overrun the column limit and others are broken early. The project's formatter is what should decide this layout. Reformat these spots so that running the formatter leaves them untouched. That keeps formatting noise out of later reviews. Behaviour must not change at all.

In the header, the declaration of IntensityFromNumber is split onto a second line even though it fits on one. ProfileFromNumbers breaks right after its opening parenthesis, while its neighbour ProfileFromTexts lines its parameters up under the first argument. The definition of ProfileFromNumbers in the source file uses the same early break. The others follow the same pattern: a long concatenation in Refusal, a push_back initializer and a ProfileFromNumbers call in ProfileOpenSave, and several lines in the run-engine tests. Some of these run past the limit and some are broken where the formatter would not break them. The comment alignment in FaultCase and the column padding in kWholeCycle also do not match the formatter's output.

I am only changing whitespace and line breaks, guided by the formatter rather than by hand, so that a later run produces nothing new. I will not rename anything or edit any comment text. Signatures stay identical, so callers and linkage are unaffected. The check is that everything still builds and the existing tests pass unchanged, and that a formatter check over these files reports no differences.